Several source comments describe their steps as a numbered sequence (1., 2., 3.) that reads like a reference to some outside documented order. Readers should be able to follow each comment on its own. The seeded-pass description should say plainly what runs first, next and last.

The comment above run_seeded_passes lists the three passes of the seeded density clustering as items 1, 2 and 3. First come labeled non-core points, then labeled core points, then unlabeled points, where a non-core point is flagged as noise (-1) and a core point grows a cluster numbered -2, -3 and so on. The ordering matters, but the bare numbers look like pointers into a numbered specification. Other files are dropping the same kind of step numbers ("2. The first table", "the documented moment") in favour of self-contained wording, so this comment should match.

I am keeping the content as it is and only rewording the ordering as "first", "then" and "last", with dashes instead of digits. An ordered list would keep the look of a cross-reference. Nothing in the code changes, so no behaviour shifts and no test is needed. It is worth checking that the three passes still line up with the body of run_seeded_passes, and that the rewrapped lines stay within the file's line width.